The notes page has a label naming the window the selected note is pinned to. If that window closes while the page is open, the label keeps naming it, even after the page's list is refreshed (for example when the main window comes back). The label should then show the window as gone, as it already does when the note is first chosen. This matters because a stale name suggests the note still has a live target. Removing a note or starting a new one must not break the label.

Today the label is given a title in only two places; `newNote` only clears it. One is `selectRow`, which asks `host().targetTitle(chosen)` and writes its first characters. The other is `endPinPointing`, which writes the picked window's title. `RefreshNotes` rebuilds the list, resets `current_` and clears the edit, but it never touches `target_`. So once the label is set, it stays whatever it was. The page does not remember which note the label belongs to, so it has nothing to ask the host about again.

I will keep a `const Note* labelled_` and move the title lookup into a `showTargetOf` helper that writes the label and records the note. `selectRow` will use the helper. `endPinPointing` will record the pinned note, which may be null if no note is current. `RefreshNotes` will call the helper again for the remembered note. Polling the host, or having it notify the page when a window closes, would be more machinery than this needs. The refresh is already the moment the page reloads its state.

The risky part is the pointer. A note can be removed, so `RefreshNotes` must first check `records.ordinalOf(labelled_) >= 0` before using it. `removeNote` should drop `labelled_` when the doomed note is the labelled one; the label keeps its text but no longer follows that note. `newNote` clears both the label and the pointer. If `targetTitle` gives nothing, the label is left as it is. Probably, for a pinned note whose window is gone, it returns "<no window>". A test should pin a note to a titled window, select it, and check the title. It should then remove the window, call `RefreshNotes`, and expect "<no window>".